When a grade is deleted through a student card's "X" and the server's answer is lost, each card rereads the student's row to check whether the grade is gone. Each card repeats the same reread-and-check code. That copy should live in one shared place so the cards cannot drift apart in how they settle a lost delete.

Right now TTFSvarstyklesChar2::LbTrintiIvertinimaClick builds two lambdas inline. One refreshes the student's row through Grid->RefreshStudentPazymys, and one looks the row up with LessonGrid::FindStudent and treats PazymioSistemaID == 0 as deleted. It passes both to LessonGrid::SettleLostGradeWrite along with UnansweredChange::DeletedText. The daily card TTFSvarstyklesChar does the same thing through a local copy of its DailyGrid. I want one helper in the LessonGrid header, SettleLostGradeDelete. It is a template over the grid type because the two cards hold different sheet classes, and both only need RefreshStudentPazymys and Students. That is lighter than adding an interface. The header now has to include Unansweredchange.h, and this file no longer needs it.

The behaviour has to stay the same. A null Grid must still make the reread fail, so the "gone" lambda never dereferences it, because SettleLostGradeWrite only asks after a successful reread. The lambdas capture by reference, which is fine because they do not outlive the call. A test should check three cases with a lost answer: a row whose grade is cleared settles with the deleted text, a row that still has a grade returns false so the refusal is shown, and a null grid does not crash.